When a file that was loaded only up to a NUL byte is replaced by another load and that load is then undone, the window goes back to the cut file's lines. A save over that file then goes ahead without the usual warning, which silently truncates the file on disk. After undo or redo, the save warning should reflect the file whose lines are shown again.

Today LoadFile records an UndoStep whose loadFile part holds only the previous load-field text, and ExchangeStep swaps that text back into Edit_Load_File. The cut-load state stays untouched. That state is cutLoadFile_ and cutLoadOffset_, which NoteCutLoad sets from the report and MayWriteOverCutLoad consults. So after undoing the second load, the field names the cut file but cutLoadFile_ is still empty from the later load, and the question is skipped. The fix is for the step to carry the NUL offset alongside the field text. Then the exchange re-runs NoteCutLoad with it, and NoteCutLoad rebuilds cutLoadFile_ from the field text that was just restored.

I'll add a small accessor returning the offset only when cutLoadFile_ is set, so "no cut" is an empty optional, not offset 0. A real NUL at offset 0 must stay distinct. LoadFile must capture this before NoteCutLoad overwrites it. ExchangeStep captures the current pair before restoring, so redo swaps correctly too. The test should load a file containing a NUL, then load another file, undo, and save over the first file while declining the question. It should check that exactly one question is asked and that the file's bytes are unchanged.